The test checking that a refused preset ("SSLX") changes nothing can pass without proving anything. Preset settings reach the board only at a later configuration pass, so the test may look at the transcript before that pass runs. It should wait until a pass has certainly run after the refusal, and only then check.

Today RefusedPresetChangesNothing records how many lines the board has received, sends "$PQRVS,CFG,SSLX", expects the NAK, and confirms the stored configuration still reads DSL. Then it scans the received lines past that mark for anything starting with "$PQRVS,GPS" or "$PQRVS,CFG". A preset's tracking settings go to the board only at the next configuration pass, in that pass's engine step. So the scan can run before any pass and find nothing even if the refusal had leaked something. The test then passes vacuously.

To fix this I need a marker that is sure to be sent after the point where preset lines would have come. I turn the GLONASS bias on with "$PQRVS,AGB,ON" after the refusal and wait with WaitForFile on the transcript until "$PQRVS,AGB,ON" appears past the `before` index. I clamp that index with std::min against the current line count so the iterator stays in range. That line goes out in a later step of the same pass or a later pass, so any preset lines would already be there. If it never appears, the ASSERT fails with a clear message. The existing loop then checks that nothing from the preset reached the board.